When the track popup is open in the playlist window, the keyboard does not behave the way it does with any desktop menu. The popup should take the keyboard as soon as it opens. Escape should close it exactly as clicking elsewhere does, without touching the list, the unsaved state or the track clipboard, and the track grid should have the keyboard again. The main window's function keys (F1 for preset 1, F12 for printing the key sheet) should first close the popup and then act. A function key that means nothing, such as Ctrl+F12, should simply close it.

The track popup in the playlist window is closed by a loss of focus: clicking on the window's background unloads it and hides it. Nothing I can count on today gives it the keyboard when it opens, or lets a key close it. A user who opens the menu by right-clicking and then presses Escape or F1 gets no response, or the key goes somewhere unexpected. Every other menu on the desktop closes on Escape, so this feels broken. It also blocks the playlist window's function keys, which are meant to be the main window's keys (its Form_KeyDown), while the popup is up.

I want the behaviour in the shared popup window code, not in frmPlaylistPopup alone, because the tree's popup (frmTvwPopUp) needs the same thing. The popup should become the active window once it is shown. Escape should go through the same path as a loss of focus, so the unload, the hiding and any clean-up the owner does on focus loss run once and only once. Function keys should end the popup first and then go to the window that owns it, together with the shift state. That owner decides whether it handles the key. Keys the owner does not use still end the popup, because a click on the window's bare background ends it too. All other keys (letters, Return, arrows, Space) leave the popup open.

Ordering is the subtle point. F1 plays preset 1 on the main window's player, and F11 opens a modal editor. If the key acted before the popup closed, a dialog or playback would start under a menu that is still on screen. So the popup must count as ended at the moment the owner receives the key. I test this by checking PopupEnded from inside the player's step callback, the first time kC has been loaded.

For the playlist tests, a TrackPopupKeys fixture writes a two-track list and shows the window. It waits until the window is active, puts focus in grdListDetail and records the actual focus widget, because the grid may hand focus to a child. It sets gTargetRow to 1 and the track clipboard to kD, opens the popup at 0,0 and waits until the popup is the active window. It holds the popup in a QPointer because deferred deletion may destroy it. PopupEnded therefore accepts either a null pointer or an unloaded, hidden popup. NothingElseChanged checks that column 4 still reads kA and kB, that there is no unsaved edit, that the clipboard is still kD and that no message box appeared.

The cases are as follows. Escape ends the popup, gives the keyboard back to the window, and the focus widget is the one recorded earlier. F1 loads kC exactly once, after the popup has ended; I stop the player in the Steps tear-down so playback does not leak into other tests. F12 ends the popup and the printer records an EndDoc call, so the key sheet was printed. Ctrl+F12 ends the popup, leaves the printer untouched, and returns the keyboard to the window.

Activation depends on the window manager, so I use qWaitFor with a 3000 ms limit rather than checking once. The same pattern has to be written for the tree popup and for the platform popup tests, using an owner that records each key and whether the popup had ended. The playlist scenario also needs an Escape step.